Today the shader's output depends on the floating-point mode of the renderer thread that calls it. Hosts often run with flush-to-zero and denormals-are-zero set, or with a non-default rounding mode. Under those modes, samples whose arithmetic meets subnormal numbers can give different bits than under the default mode, and the call may leave the thread's control bits or sticky status flags altered. The shader should give the same bits in every mode, never trap, and return the thread exactly as it found it. We also need to know what this costs per call, both when the caller is already in the default mode and when it is not.

Right now the entry point tulo_cellulartexture does everything in the caller's MXCSR. It fetches color1, color2, metric, weights and the rest through eval_param, clamps the metric and picks the DistType. It then runs cellular_basis for F1 and F2 and sums the octaves. With FTZ or DAZ set, the tiny-weight products and near-origin points flush differently. Under directed rounding every intermediate shifts. So the colour is a function of whoever called us.

My plan is to split the entry point in two. The first part is parameter fetch, which I keep in the renderer's own mode. It does no float arithmetic, and mi_phen_eval belongs to the renderer, so it should see the renderer's environment. The second part is the sample computation, which runs under a scoped guard, tulo::DefaultFloatEnvironment in shader/float_environment.h. The guard replaces the environment with the default and restores it, status flags included, on exit. I prefer a RAII guard over setting MXCSR by hand at the top and bottom, because the guard restores on every return path. I also prefer it to making the arithmetic mode-agnostic, which is hopeless with rounding modes. eval_param now writes through an out pointer, and fetch_parameters collects all six values in the renderer's order, so the moment the guard takes over is clear.

On edge cases: the caller's sticky flags (none, inexact plus underflow, all) must come back untouched. Exceptions must stay masked inside the guard even if the caller unmasked invalid, divide-by-zero or overflow, so NaN or Inf inputs don't trap. The new test drives seven modes over subnormal-heavy samples and compares both the bits and the MXCSR found afterwards.

In this benchmark file I add two benchmarks. BM_ShaderFloatMode runs BM_Shader with mode 0 (default) or mode 1 (saved | 0x8040, which is FTZ plus DAZ) for a couple of metric and octave pairs. BM_FloatEnvironmentGuard measures the guard alone: the check when already default, and the replace-and-restore when not. Both put the saved MXCSR back so later benchmarks aren't contaminated.